Help requested inside a cluster of short options, such as "list -qh c.lock", does not reliably print the general help and exit 0. It should. When "-h" is only the value of an option that takes an argument, as in "create -p -h", it must stay a value and not trigger help.

The usage table test pins exit status and output for each command line, but it has nothing for "h" inside a bundled short-option cluster. The parser probably scans for a help request before it parses options fully, or it parses clusters in a way that misses an "h" after other letters. The fix is to honour "h" anywhere in a cluster of flag options. That must not turn into a blind search for any token spelled "-h", because "create -p -h" passes "-h" as the password.

So help detection has to follow the real parse and respect which options consume the next argument. A plain string scan of argv cannot do that. I will add two rows to the table. The first is "list -qh c.lock", which must exit 0 and print "Exit status:". The second is "create -p -h container", which must exit 2 and print "at least one file or folder" on stderr. That second row shows the command went on past the password and hit its missing inputs.